The data layer's file handling is too trusting and too quiet. It follows symbolic links, and it can hang on a FIFO under a data file's name. A failed append can leave half a record behind. A failed removal goes unreported. A kill during a rewrite leaves temporary files lying around. A result can be dropped without anyone noticing. Callers also cannot tell a failure from a change that stood but may not have reached the disk. We want only regular files touched and every failed step undone. Every problem must reach the user, including a change that may not be durable.

Today FileResult has two outcomes, and ok() simply means that fileName_ is empty. That works while "something to report" and "the operation failed" are the same thing, but they are not. When fsync after a rename fails, the new content is already in place and cannot be taken back, yet the user should hear that it may not be on the disk. The same holds when DeleteItem writes the shortened list and the reload that follows goes wrong. I will keep success as its own flag, succeeded_, next to the name and reason. ok() then says whether the operation took place, and a separate hasProblem() says whether there is anything to tell. notDurable() covers the write case, and doneBut() wraps a later step's failure while keeping that failure's action, name and reason. Folding these into a third enum value would have mixed what went wrong with whether it happened.

Action gains Remove, because remove() now returns a result instead of swallowing failures. It also gains UnusableName for history names that cannot become a file name: path separators, "..", NUL, quotes, colons, tabs, and names too long once ".txt" is added. Those must be refused before any file is opened, with the offending name in fileName. Marking the class [[nodiscard]] makes the compiler point at every caller that still drops a result. That includes the old void remove() call sites, which I will have to go through. history::remove now returns a result too, and the test that said a second removal "fails silently" should instead expect success, since a missing file is no failure.

In safe_file, the current contract says nothing about what kind of file sits under the name. Opening a FIFO for reading blocks until a writer appears, and a symbolic link writes through to wherever it points. I will state that only regular files are read or written. A link, a directory, a FIFO or a device under the name is an error: never followed and never waited on. I will also cap reads at 2 to the power 30 bytes, so a huge file is refused rather than pulled into memory.

append currently writes once and fsyncs. If the write is short or the fsync fails, the file keeps a fragment. The new contract cuts the file back to its old size, or removes it again when append created it. The CR LF for a cut-off last line goes into the same write, so there is no moment where the file ends in a bare line break without the record. For replace, I will spell out the temporary name: the file's name, a full stop and six letters or digits. removeStrayTemporaries() can then clear leftovers from a killed run, touching only that exact pattern and only regular files, and isTemporaryName() exposes the same test. Emptying a history file should be truncation in place rather than replace(), since that keeps links, owner and permissions and works in a directory the user cannot write to.

On the caller side, GYMM should stop rewriting from its own live state with an index to skip. It should build the new item list, write it, and adopt it only when the write succeeded. Items whose names historyNameProblem rejects are written back byte for byte as they were read. That keeps a strange name in the list unchanged instead of turning it into an encoding error.

Tests should pin down the following. Replace keeps 0640 and leaves only the target in the directory, and a new file follows the umask. A read-only file is left untouched and the failure carries a reason. A FIFO, a link and a directory each make readAll, append, replace, create and truncate fail quickly, the link target stays unchanged, and the read failure is not reported as missing. Append ends a cut-off line in the same write. Every unusable history name leaves the directory snapshot unchanged, while a 251-character name is accepted.